When the app starts while the window manager is still starting up on a busy machine, a window meant to be centred stays centred only by its bare size. Its frame arrives after the app stops waiting, so it ends up off-centre. It should still end up centred by its outer size.

Right now MoonWindow::CentreWhenFramed takes a window already placed at the centre by its bare size. It then waits for the window manager to frame it and re-centres it by its outer size. It gives up after a few tries, defaulting to 4. A window manager that is itself still coming up on a loaded machine can frame the window after those tries run out. The window then stays slightly off-centre by the frame's size. The waiting logic is fine; the budget is just too short for that case.

The simplest fix is to raise the default tries from 4 to 10, which is meant to allow some 15 s in all. I need to check the retry interval in the implementation so that the total really comes to about that. I also need to check whether any caller passes its own count. On a normal desktop nothing should change, because re-centring happens as soon as the frame appears. The longer budget only matters when the frame is late. A test should hold back framing past the old limit and confirm the window still ends up centred by its outer size.